Looking up a single file on the FTP server (such as "_MARCHE.EXE") takes whatever the server's listing returns first. A server that ignores the argument and lists its whole folder can then make the update check compare against the wrong file. The lookup should only accept an entry that really names that file, in any ASCII case. It should then download the file under the server's own spelling of the name. When a search fails, the reason should be kept on the connection so the run can report it instead of a bare FALSE.

Today FindFile sends LIST for the path, feeds the data to a ListingReader and keeps the first entry it yields. It returns FALSE with no recorded cause when there is no usable control connection, when TYPE A is refused, when the transfer fails or when nothing is listed. The only name comparison is in PathOfEntry, a local SameNameIgnoringCase, and it decides only how an entry's path is built. So a server that lists a whole folder for "LIST _MARCHE.EXE" answers with whatever comes first.

I want to keep FindFile as it is for general listings and add a named variant. Both go through one private Search, which takes an optional wanted name and passes it on to ListingReader, so the filtering happens while the listing streams and memory use stays constant. For the wanted name I take the part after the last '/'. An empty or null name falls back to a plain search. The case-folding comparison, which also rejects names that hold control characters, moves into a shared IsEntryNamed so that PathOfEntry and the reader use the same rule. Every FALSE path except a missing connection then records its failure through connection_->Fail, and an empty listing is told apart from one that listed only other names. The header comments, the conversation description and the update run, which should probably call FindNamedFile now, need to match. Tests should cover a whole-folder listing that yields the matching entry, a listing of only other names giving FALSE, case differences being accepted, a control character in a name being rejected, and GetFileName returning the server's spelling.